Tests can record the program's messages and answer its questions through ScriptedDialogs. They cannot reach the program's own dialogs. Those block on their own modal loop, so a test that opens one hangs or needs a person to click. Tests should be able to open, fill in and close these dialogs themselves, with the real program still showing them normally.

Today the Dialogs interface covers only message boxes: askYesNo, confirm and error. The main window installs the widget version, and tests install ScriptedDialogs, which records each call and answers from a queue. The pages' own dialogs, and system ones such as the print dialog, are exec'd directly, so no test can get between the page and the modal loop. I'll add a pure virtual on Dialogs that takes a QDialog by reference and returns its result code: Accepted, Rejected, or whatever done() gave. QDialog is only forward-declared in the header, so the header stays light. WidgetDialogs simply calls dialog.exec().

ScriptedDialogs records the dialog's window title and object name. If no driver is queued it returns Rejected, so a test that doesn't care can't hang. Otherwise it shows the dialog and processes events so the layout and focus are real, then runs the next driver and hides the dialog. Every place in the pages that execs a dialog still needs converting. Tests should pin down the recorded entry, a driver's return value coming through, and the Rejected default.